quorvel-xanes only aligns a CT-XAFS series across energies and stops there. Users also want the chemical-state maps from the aligned series, and they want them from the same headless command. Today that needs a separate step. The command should do alignment and mapping in one run, with its help text and option errors covering both.

At the moment main() parses the arguments with parseAlignOptions into an AlignOptions, prints alignUsage() for -h or --help and for parse errors, and hands off to alignSeries. That flow only covers alignment. The parser and the usage text sit in the align options header, so they can only describe alignment settings. Adding mapping means a wider options type. I'll have XanesOptions hold the alignment settings as a member, align, next to the mapping settings. parseXanesOptions and xanesUsage replace the old pair, and parseAlignOptions and alignUsage come out of the align header. I could have added mapping fields straight to AlignOptions, but that would mix concerns that the aligner has no need for. main() then calls runXanes, which probably aligns first and maps afterwards. The exit codes stay the same: 0 for help and 2 for an option error, with the usage text printed.

The series-align test has to change with this. It should parse through parseXanesOptions and then work on parsed.align, while still letting a tuned chainTolerance override the parsed value. badOptions should still expect false along with a non-empty error. Mapping options will probably need their own parse and end-to-end tests.